When a forced page break such as page-break-before sits above the document's first visible content, for instance inside the body's top padding or on a wrapper box that only frames its children, pagination produces an empty first page. A recto break there can even add blank pages. A break with nothing visible above it should be ignored, so the document starts on page one with real content. Breaks further down must keep working.

Right now collect_breaks records only the lowest border-box bottom, content_bottom, so trailing margins make no page. Nothing records where content begins. The paginator's loop skips forced breaks at or above the current start. On the first page the start is 0, so a break at y=12, above everything visible, still cuts there and leaves page 1 empty. I want a matching content_top in BreakData, defaulting to infinity, that holds the highest border-box top of a box that actually shows. The paginator can then treat breaks at or above that point as spent while no page has been emitted yet.

What counts as "shows" is the hard part. Using every box's top would be wrong. A wrapper div whose own top sits at the body's padding edge would pull content_top back up to where the break is. So I count text only if it is not blank. I also count boxes with no children, atomic tags, tables, boxes with any border, and boxes with a visible background colour or image. Boxes that only frame children don't count. The top is ay minus padding_top and border_top, which makes it the border box.

Text inside table cells isn't entered by the walk. So the paginator should also take the minimum over the atomic ranges' tops, and use that only if it falls below document_height. Tests should pin two cases. With content_top 20, a before_recto break at 12 is dropped and the break at 150 still cuts. With content_top 10, a break at 12 still cuts at 12.